The word processor's Help menu has two entries: the help topic and the tips. Opening either one should bring up the built-in help viewer on the right page. The first entry should jump to the word processor section of the main help document. The second should show the tips page. Neither should pop up an error message. Today nothing checks this behaviour, so a broken link or a wrong anchor could slip through unnoticed.

The Help menu on frmWordProcessor is reached through actions named mnuHelp_0 and mnuHelp_1. I want to confirm in the project that these go through support::HelpViewer, which presumably shows pages in a QTextBrowser that its browser() accessor returns. The failure I care about is the quiet one. The menu item fires, but the viewer lands on the wrong file or the wrong fragment, or the page fails to load and the app shows a message box. The existing tests already use the fake platform's message recorder, so I can check that nothing was shown. I should still look at whether the current menu wiring passes the "wordprocessor" anchor, and adjust it if it doesn't.

The test builds the window, fetches the shared viewer instance and triggers the first help action. It then checks four things. No message was recorded. The source's local file path ends with Help/BPlan8.html. The fragment is "wordprocessor". The rendered plain text contains "The word processor", which shows the content actually loaded and not just that the URL was set. Next it triggers the tips action and checks that the path ends with Help/tips.html and the text contains "Vantor Tips". Because the viewer is a singleton, I close it at the end so its state doesn't leak into other tests. The test also needs the includes for HelpViewer and QTextBrowser.